In the file information window, the timer line at the bottom (for example French "Temporisateur = 15:00") runs under the banner picture on its right, so the end of the time is hidden. The full line should be readable in every language, even for limits of 100 minutes or more. Users need the whole time limit to know what they are facing before the quiz starts.

Right now txtTimrInfo is placed at TwipsRect(240, 5280, 4575, 375). That reaches past 4320, where the banner picture begins, so the picture covers the right end of the centred text. First I narrow the field so it ends at 4320, giving a width of 4320 - 240. That fixes the overlap, but it leaves less room. Longer wordings or three-digit minutes may then no longer fit the field. Widening the field again is not possible because of the picture, and shortening the translations would mean touching every language. So in Form_Load, after setting the text from TimerLine, I shrink the font. I step the point size down by 0.75 until horizontalAdvance fits contentsRect().width() - 4. QLineEdit keeps two pixels of margin on each side of the text, which is why I subtract 4. I stop once the size is 8 points or less so the text never becomes unreadable. Short lines keep their normal size.

The test should run every language code at 15:00 and at 125:00. For each run it checks three things. The line must end with the minutes-and-seconds text. The line's geometry must not intersect Picture1. The text width must fit within the contents width minus 4, and the font height must fit the contents height.